The art generator's main source file and several engine headers and sources do not follow the project's formatting style. Includes are out of alphabetical order, one-line struct definitions are crammed onto a single line, and some statements run far past the column limit while others are wrapped where they would fit. Trailing comments drift out of alignment too. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs and do not mix in unrelated whitespace noise. Behaviour must not change at all.

The generator file behaves correctly, but its layout is not what the formatter would produce. The sprite-rows header is included last, after the local headers, instead of in sorted position right after "canvas.h". The local Item and Job structs are written on one line with their members. The row-19 branch in ContactSheet puts its whole out.set call on the same line as the if. The glyph enlargement loop in ContactSheet puts a very long ternary call on the loop line. The other files also have the opposite problem: the DrawUtf8 signatures are broken early although they fit within a wider column limit, and member comments are unevenly aligned.

The cause is that these edits were probably made without running the formatter, so I mean to apply the project's formatting configuration rather than hand-tune each spot. Doing it by hand would risk my own style choices disagreeing with the tool, and the next formatter run would just churn the lines again. Running the tool once over the touched files settles it. The column limit looks to be around 120, judging from where lines are now joined and split, but I should take the actual value from the config and not assume it.

The main thing to watch is that nothing semantic moves. In the row-19 branch the if/else-if chain must keep its pairing once the body sits on its own line. The else-if still follows the single-statement if, so the meaning is unchanged. The nested for loops without braces around the glyph out.set call stay single-statement bodies, so wrapping the arguments is harmless. Reordering includes could in principle expose a header that depends on include order. "engine/sprite_rows.h" moving earlier and "core/numbers.h" moving after "core/chara_record.h" both need a compile to confirm that each header pulls in what it needs.

Every other file the formatter touches has to be included in the same pass, so that the tree is uniformly formatted and a format check would pass. For testing, no new test applies because behaviour is meant to be identical. The existing build and test suite should pass unchanged, and the generated PNGs, such as chip.png and msk.png, should stay byte-identical to those from before. A formatter dry-run or check mode over the sources should report no remaining differences.